STAT on a directory currently replies with only the directory's own LIST line, not what is in it. It should list the entries as LIST would, over the command connection. A very large directory must stay bounded, with a closing note that LIST shows all entries.

Today DoSTAT, once the LIST grant and the stat of the path pass, builds a single LIST line for the entry. It indents that line into a buffer sized from kCmndBufferSize and wraps it in the 213 status reply. For a directory this is just the directory itself, so STAT on a path does not do what a client expects. I want a directory to branch off after the stat into its own path. That path borrows a reply block, writes the "213-Status of" header, fills the middle with indented LIST lines, and ends with the "213 End of status." line. I prefer this to reusing GenerateDirectoryListing. That function works through the transfer state (pReq->xfer.dir and the transfer buffers), and a STAT can arrive while a transfer is running, so it should probably leave that state alone.

The output is capped in two ways: by a bounded number of entries and by the block's room, and the closing line's bytes are reserved up front. When entries are left out, the listing ends with a line saying so. A missing block answers 451. A header that does not fit, or a directory that cannot be opened, answers 550. The test keeps the python ftplib script. It checks that STAT on a small directory reports its file. It also adds a "many" directory of 400 files with names over 60 characters, to pin down the "more entries" note and a properly closed reply.